The inbound session and the upstream connector each compute the length of a SOCKS5 request or reply from its address-type byte, with two copies of the same switch. If those copies drift apart, the two sides could frame messages differently. Framing should come from one shared place, so a fix or a new address type applies to both. Behaviour should not change.

Today, InboundSession::readSocksRequest peeks five bytes and switches on head[3]. IPv4 gives 4+4+2, IPv6 gives 4+16+2, and a domain gives 4+1+len+2, where len is the byte at head[4]. Any other value sends socksAddressNotSupported and disconnects. UpstreamConnector::onReadyRead has the same switch when it reads the node's reply, but there the unknown case fails with "malformed SOCKS5 reply". The length arithmetic is identical in both. Only the reaction to an unknown type differs, and that reaction belongs to each caller.

So I'll move the arithmetic into a helper in a Socks5 header that returns std::optional<qint64>, with no value for an unknown address type. Each caller keeps its own failure handling and dereferences the result. In readSocksRequest that covers the bytesAvailable check, the read, and the port offset of length minus 2. I'm not using an error code or a sentinel such as zero, because optional makes "unknown type" explicit and checked. The helper relies on the callers having five bytes in hand, so its comment should say so.

Tests for the helper should cover each of the three types, a domain-length byte above 127 (it must be read unsigned), and an unknown type returning no value.